The time-zone rule (the fixed offset plus its list of changes) and the conversions between day serials and seconds since 1970 both live in the series layer. They describe a site's clock, not a time series. As a result, the text layer's zone parsing has to include the series grid header just to build a rule, and every caller spells the rule as a series type. I want the rule and those conversions to belong to the site side, so zone handling no longer depends on the series module. Day charts, year summaries and CSV export must behave exactly as before.

Today this file refers to the zone rule as series::ZoneRule in five places. HoursSince and Ticks take it as a parameter. ComputeDay, YearModel::Compute and ExportDayCsv obtain it from ruleAround on the site's zone. Ticks also calls series::SecondOfDay to find the local midnight of the chart's day, and from that it works out which hour each tick falls on. SiteZone in the text layer returns the same type. It includes series/grid.h only to reach SecondOfDay inside ruleAround. So the dependency runs the wrong way: parsing and describing a zone is pulled into the series module, even though a series only consumes the rule.

I am moving the rule into the site namespace, under site/zone_rule.h, and taking SecondOfDay and SerialOfSecond out of series/grid. With that, SiteZone drops its include of the grid header, and FillBlock, SumOver, LocalDaysGrid, SummarizeDay, SummarizeYear, SkyOfYear and FindBest take a site::ZoneRule. I considered leaving an alias in the series namespace so that callers compile untouched. I decided against it: the point is that series should not own the concept, and an alias would keep the old spelling alive indefinitely. The callers are few enough to update directly.

In this file the change is mostly a rename. series::ZoneRule becomes site::ZoneRule, and the qualified call to series::SecondOfDay becomes an unqualified SecondOfDay, as the summary code and SiteZone::ruleAround now write it. Where the relocated function is declared, and how the unqualified name resolves here, still needs a check. This file does not include the grid header for it, so I need to confirm the right header is pulled in. Series::TimeGrid and series::SeriesEngine stay in series, so ExportDayCsv keeps using them under that namespace.

The arithmetic must not drift during the move. SecondOfDay floors the serial before subtracting kUnixEpochSerial and scaling by 86400, so fractional serials still map to their date's midnight. SerialOfSecond splits the second into whole days and a remainder, and corrects a negative remainder by borrowing a day, so that moments before 1970 keep their fraction and land on the right date. Both bodies should carry over unchanged, along with the seconds-per-day constant they use. Ticks relies on hourOfDay being an exact multiple when it tests for every third hour. Any off-by-one in where midnight falls would shift the labels on days with a clock change.

Tests should pin SecondOfDay and SerialOfSecond at their new home: a whole serial, a fractional serial, and a second before the epoch. They should also check that ruleAround still returns a fixed rule for an unnamed zone and the transitions for a named one. Day-chart ticks and the day length in hours on a daylight-saving change day should match what they were before. Beyond that, the build must fail loudly if anything still refers to series::ZoneRule.